When the directory is reached over ldapi://, there is no session address, so the session keeper fails and then keeps retrying on its timer forever, reporting the same error again and again. It should report the missing address once and stop retrying, since retrying cannot ever succeed.

Today, when Refresh catches an annuaire::Error, it records it with Fail and restarts m_timer for the smaller of the period and kRetrySeconds. That is right for transient errors such as a restarted server. But Connect throws when IsSessionAddress rejects the address, which probably happens over a local socket, and retrying cannot fix that. So the keeper loops forever and repeats the error. I remember in a member flag, set in Connect, whether the address check failed. Refresh then stops the timer in that case and keeps the retry for everything else. I choose a flag over parsing the error message or testing the URI scheme because the flag records exactly the condition that threw.

The header needs the new member, defaulted to false. It also needs a small IsActive accessor so a test can observe the stop, and the Refresh comment should say it gives up. The test starts a keeper against the local slapd's URI. It should pin down three things: the timer becomes inactive, Address() stays empty, and the stamp count is unchanged.